The idle logout can be tested against a driven clock, but today the production watch does this by reading its milliseconds from a file named in the KELONET_IDLE_CLOCK environment variable. That puts a test hook into the shipped program: any environment that sets the variable changes how the real logout keeps time. The tests also have to write temporary files and juggle the environment around each watch. The idle clock should be something only the test program can drive, while the shipped program always uses its monotonic clock.

Right now DrivenWatch makes a QTemporaryDir and a "clock" file inside it. It writes the milliseconds into that file, sets KELONET_IDLE_CLOCK to the file's path, builds the CIdleLogoutWatch, and then unsets the variable. So the watch must read the environment when it is constructed and read the file again on each check. That means the shipped code carries a way to override its time source at run time, which is the thing I want gone.

My plan is to move the time source behind a small interface in IdleClock.h with two functions, IdleClockIsDriven and IdleClockMilliseconds. The main program links a definition backed by its monotonic clock. The test program links its own definition, where IdleClockIsDriven returns true and IdleClockMilliseconds returns a static std::atomic<int64_t> that the test sets. Choosing the clock at link time keeps any switch out of the shipped binary. A runtime setter could still be called from production code. I use an atomic because the value is written by the test and could be read from wherever the watch checks.

There are two other things to do. The watch has to stop reading the environment variable and call the clock functions instead. The build has to link the real clock into the program and leave it out of the test target. The production side of that still needs a look. In the test, Set just stores into the atomic. The constructor still calls Set(0), and the setenv, unsetenv and temporary directory go away. The tests should still show that CheckAt at each given count logs out, or doesn't, exactly as before.